Text comparison of Word documents misses changes in headers, footers, footnotes, text boxes and comments, because only the body is compared. These changes are easy to overlook. Each should be counted and listed with where it lies, so that the report and the JSON output can say which part of the document changed.

Parse_Text_Changes reads the office process's answer as three counts followed by (kind, text) pairs. It rejects any field list whose length past the counts is not a multiple of 2, and each pair becomes a change holding only a kind and a text. The office side now sends every listed change as three fields: kind, place and text. The place is empty for body changes and names a part such as "header of section 2" for the others. So the parser has to step by 3, check the length against a multiple of 3, and store the place alongside the change. I keep the kind check and the rule that no more changes are listed than Total() allows.

For the text, I fold a non-empty place in as "place: text". That way the existing Listed_Text_Changes output shows where a change is without being changed itself. The bare Place is still kept for the JSON "place" field and for the report's place summary. A test should cover three things. A body change with an empty place keeps the plain text. A footer change gets the prefix and the place. A field count that is off by one is rejected.